The name `spec` is overloaded across the codebase. It is the local FontSpec built in MakeFont, the address string handed to ExpandAddresses, and each column description parsed in the ListView constructor. Reading or searching for one meaning keeps turning up the others. I want each of these renamed to say what it actually holds. Behaviour must not change.

In MakeFont the local FontSpec is called `spec`. The function fills in face, points and props, then sets the symbol and wingdings flags from the lowercased face. It tests `symbol` when choosing the Qt family, and finally stores the QFont and returns the struct. Nothing is wrong with the logic. The trouble is that `spec` also means an address list string in ExpandAddresses and a single "Title{chars}{L|C|R}" column text in ListView, so grepping for it is useless. I'll call the local here `made`, since it is the FontSpec the function builds and returns. That avoids clashing with the type name FontSpec and with the `font` variable already in use.

This is a pure local rename. Every use inside MakeFont has to move together: the field assignments, the symbol and wingdings flags, the `!made.symbol` check in the family choice, the font assignment and the return. Missing one would either fail to compile or pick up an outer name. Elsewhere, the ExpandAddresses parameter becomes `addresses` in both the declaration and the definition, and the ListView loop uses `columnTexts` and `columnText`. Existing tests of font mapping, address expansion and column parsing should still pass unchanged. No new test is needed, because behaviour stays the same.